When I click a colour swatch, the colour dialog opens on whatever colour I picked last, not on that slot's colour. Its title doesn't say which slot I'm editing, and the preview only updates after I confirm. I want the dialog to open on the slot's own colour and name the slot in its title. The preview should follow the colour under choice while the dialog is open, and cancelling should leave the sheet untouched. I also need a way to open the manual in the desktop's viewer.

Today the pickColour seam in UiSeams takes only a parent and an initial colour. The real implementation calls QColorDialog::getColor, which gives back one colour at the end and nothing while the dialog is open. Because of that, the form carries a cdColor member just to reopen on the last pick. To let the preview follow the choice, the seam itself has to change. It gains a title and a `changed` callback, and an invalid result still means cancelled. I prefer a callback over having the seam hand back a dialog object, because tests can fake a callback easily: call it a few times, then return valid or invalid.

The real seam then has to build its own QColorDialog, non-native, connected to currentColorChanged. The form keeps a trial colour for the slot while the dialog is open. It clears that trial when the dialog closes and sets the slot only on Ok, so undo sees one step. I'm also adding an openUrl seam for the manual so tests don't launch a viewer. A test should pin down that trial colours reach the preview and that cancel leaves the document unchanged.